The classic (non-themed) checkbox that our Win32-style DrawFrameControl draws for DFCS_BUTTONCHECK comes out blurry on some wxDC backends. Its one-pixel border, and the inner border of the raised look, show up smeared or half-tone instead of crisp, and the face colour can bleed. Checkbox cells in lists and trees should look sharp, with a clean outer edge, a second inner edge for the non-flat style, and a solid face, at any position on screen.

Right now DrawFrameControl sets a wxPen in the shadow colour and a brush in the face colour, then draws the outer rectangle with an outline. For the non-flat case it switches to a transparent brush and outlines an inner rectangle inset by one pixel. Outlines are the problem. On antialiasing backends a one-pixel pen stroke is centred on the pixel boundary, so it gets smoothed across two pixels and both edges look soft. The fill colour sitting under the stroke also blends into it.

I want the box made only from filled rectangles with a transparent pen, because fills land on whole pixels. I first fill the whole rect with the edge colour. Then I fill the face colour inset by a border, 1 for DFCS_FLAT and 2 otherwise. For the raised style this gives exactly two edge-coloured pixel rings, the same structure the old outer and inner outlines meant to draw. A small local lambda keeps the pen reset and the brush setup in one place. After this the wx/pen.h include is no longer needed. The check mark still goes on top afterwards, unchanged.

Edge cases: rects 4 pixels wide or narrower in the raised style make the inner fill zero or negative in size. I should check that DrawRectangle treats that as drawing nothing. The related image-list and themed paths are being tidied alongside. A test should render onto a memory bitmap and pin exact pixel colours: the outer ring and, for non-flat, the second ring in COLOR_BTNSHADOW, the interior in the expected face colour, and nothing drawn outside rect.